The software update lives entirely inside the main window. Checking for a newer build, downloading and checking the installer, and starting it are all mixed in with the code that drives the update button and progress bar. Because of this, the only way to test the update is to open a real main window with a logged-in session and read the button's text. I want the update to work and be testable without any window. The window should only show what the update is doing: the same texts and tray messages, and the button and bar behaving as users see them today.

Today the main window owns the whole update flow. `HttpUpdate` posts the check, and `ReplyHttpUpdate` compares versions through `SlotCheckUpdate`, stores `downloadUrl` and `downloadDigest`, and rewires the button with `RouteUpdateButton`. `HttpDownUpdate` then streams the file into a `QSaveFile`, vets redirects in `CheckDownRedirect`, and validates each chunk in `TakeDownloadedBytes`. Finally `ReplyFinishedDownUpdate` commits the file and `slotClickInstall` starts it. Every step also writes the button text, enables or hides the button, and raises tray messages. Network state, file state and widget state are all fields of the window, so a test has to construct a window with a session and wait on button text. The window's destructor also has to pick running replies off its own `networkManager` by hand.

The button already rotates through a fixed set of meanings: retry the check, offer a download, point to the package manager, preparing, retry the download, install. That makes an explicit state machine the natural form. I'll move all of the logic into a separate QObject. It gets a `State` enum, a `Proceed` slot that does whatever the current state calls for, and signals for a state change, for progress, and for the three tray-only events (left to the package manager, installer missing, installer not started). The button connects once to `Proceed` instead of being rewired after every reply. Keeping the pieces inside the window and only splitting methods would leave the tests tied to widgets, so that is not enough. Starting the installer goes through an injectable starter, which the window sets to `Desktop::StartDetached`. That lets a test record the path it was asked to start instead of launching anything.

On the window side, `BuildUpdate` creates the button and the update object, and `ShowUpdateState` maps each state to its text from a single table. I have to keep the behaviours users rely on. Only `Preparing` disables the button. `Nothing` hides it, which covers a retried check that finds nothing newer. The progress bar hides whenever the state is not `Preparing`. The tray message for a failed check, for a failed download (the reason, or "都是网络的错！" when there is none), and for `Ready` stays as it is. `ShowUpdateProgress` lets the bar take the button's place until `bytesReceived` equals `bytesTotal`.

For the network, the update uses the session's manager when there is a session, and a manager of the window's own otherwise. The account comes from `session->Account()`, or 0 without a session. Before, the installer path came from `currentUser`. I should check what a zero account means for the path in the no-session case. Teardown becomes simpler: the window deletes the update before its widgets, so no late signal reaches the button or bar. Since the manager can now outlive the update, the check reply is tied to the update's `destroyed` signal and gets deleted with it.

The header loses `InstallerPath`, `CurrentVersion`/`SetCurrentVersion`, `DownloadUrl` and `DownloadDigest` along with the `QSaveFile`, `QCryptographicHash` and `QUrl` pieces, and gains an `Update()` accessor. The includes for file, request and save-file handling leave this file, and `updatepolicy.h` is swapped for the new header. Any caller of the removed accessors has to move to the update object, and I need to search for those callers.

The update's own test should build the object on a manager made with `Request::CreateManager` so the fake network still answers, with a recording starter, and drive it against the local platform server. It should pin each transition through `CurrentState` and `QSignalSpy`: offered, package manager, check failed and retry, download failed with its reason, ready, and the path passed to the starter, including a starter that fails. The window's own test should only check that each state produces the right button text, enabled and visible flags, bar visibility and tray message.